After a save, the current record of a dataset cannot be made to hold the values the database now has, for example values filled in by triggers. Today the only choices are to keep the pending change or to revert it. The record should be able to take freshly read values as its stored state and drop its own pending change, while the other records keep their pending changes.

Right now the dataset can revert the current record, and it can commit or cancel all cached updates. None of these lets a caller hand in new base values for a single row. I'm adding a method that takes a vector of Variants by field position. If the dataset is in dsEdit or dsInsert it cancels first, then checks that it is active, and does nothing when there is no current row. It builds a fresh base from the given values, each converted with ConvertForType for its field's DataType. Positions beyond the vector's end keep the row's existing BaseValue, so a short vector only replaces the leading fields.

It then clears current, sets the status to usUnmodified, resets changeSeq to 0, and fires deDataSetChange so that controls show the new values. The other rows are left alone. A test should check that a second row's pending change survives, that a short vector keeps the trailing base values, that an open edit is cancelled, and that with no current row nothing changes. The header also needs a comment describing this behaviour.